The jukebox panel font "Garamond" is currently drawn with EB Garamond, whose old-style figures make numbers hard to read ("0001" looks like "OOOI"). Guests read numbers on the panel all night, so digits should stand on the baseline at capital height. EB Garamond should still be used if nothing better is installed.

Today useGaramondSubstitute appends EB Garamond to the substitutes for "Garamond", unless it is already in the substitute list. EB Garamond's figures are old-style, so track and credit numbers on the panel are ambiguous. I want a book face with lining figures, Linux Libertine O, tried first, with EB Garamond behind it for systems that lack Libertine. Qt's substitution list gives that fallback order, so I pass both faces in order to insertSubstitutions and leave it to font matching to pick the first one installed.

The old early-return test only checked whether the list contains EB Garamond. That is now wrong: an earlier call leaves EB Garamond alone, first in the list, and the check would skip the new setup. So I compare the whole list with the wanted one. When it differs I call removeSubstitutions first, so the order is exactly Libertine then EB Garamond and no stale entries remain. Calling the function again after that returns early, because the list already matches. A test could check that substitutes("Garamond") is exactly that two-face list after one call and after repeated calls.